A table part's calculated-column and totals-row formulas are stored as text and are never rewritten. When a defined name, a table, or a table's columns are renamed or deleted, the workbook's cell formulas are updated but these table formulas keep the stale text. They should follow the same rewrites so the saved table stays consistent.

Today the workbook-wide formula rewrite walks each sheet's formula cells and rewrites their text and tokens. The table definitions hold each column's calculated_formula and totals_formula as plain text, and nothing reads or updates them, so a rename or a lost column leaves them wrong. I want the table definition to expose one hook that hands each non-empty column formula to a caller-supplied rewrite together with a coordinate. The rewrite returns an optional string, and the text is replaced only when a value comes back. That keeps the rewriting logic in the formula layer. It also avoids a second parser inside the table header.

The coordinate matters. A bare "[Qty]" names the table only when it is read from inside it, so the calculated formula is read at the first data row. That is the row after the header, clamped to the last row. The totals formula is read at the last row, in the column's own position. The workbook pass calls this hook for every tabledef, using the same may_name filter and text_of as it uses for cells. The hook is declared with std::function and std::optional, so the header needs those includes. Tests should pin down four things: a calculated column referring to a renamed name; a totals formula whose column is renamed; a formula that is left alone; and a table with no header row.